There are two separate models of how Qt's document layout steps down past a paragraph's lines. Screen text fitting uses a simple advance-and-bottom version. Page breaking in this file uses a fuller one that handles fixed and minimum line heights and scale. They can drift apart, so a paragraph might measure differently on screen and in print. One shared model is wanted.

Here StepOf takes a QTextLine and a scale. It computes the step from the ceiled ascent+descent+leading and the bottom from the unrounded height, each through the format's lineHeight. It also works out needs, lifted and reaches for fixed and minimum heights. The widgets code has its own anonymous StepOf that returns only advance and bottom, always at scale 1.0. ParagraphLinesHeight and LineBound call that one, and LineBound passes a synthetic "tallest" height with no QTextLine. That is why the widgets code can't simply reuse this version.

I'll move the full computation into the widgets module, declared in vb_widgets.h. It will take raw ascent, descent, leading, height and scale, and keep the bottom it already computes as a field. A QTextLine overload forwards to it. This file then drops its definition and includes vb_widgets.h. Its header drops LineStep and the QTextBlockFormat/QTextLine forward declarations, and the call sites still need checking. Keeping two copies in sync was the alternative, but that is what lets them diverge. Tests should pin that at scale 1 the step and bottom match the old advance and bottom for single, proportional, fixed and minimum heights. They should also check that ParagraphExtent's results are unchanged.